The image loader tests only feed well-formed streams to the decoders, so two failure paths go unchecked. One is an allocation that fails partway through a load. The other is a file whose reads stop short even though the stream reports its full size, as a failing disk or a cut download would. Every loader should then either fail cleanly, with no pixel buffer handed back and nothing leaked, or succeed. A run-length TGA that carries a footer should not have that footer decoded as pixel data. The sources and tests should also follow one consistent format.

The run-length test table covers BMP RLE4/RLE8 and TGA RLE packets that end early or run past the image. It has no case where a TGA file ends in the standard footer: eight bytes followed by the "TRUEVISION-XFILE." signature with its terminating NUL. I'll build that case inline with a lambda, as the hostile-header table already does for "tga origin not 0". A 4×1, 24-bit type-10 image holds a single run packet for one pixel {1,2,3}, and the footer follows it. If the decoder reads the footer as packets, its zero bytes become further raw packets and the signature bytes land in later pixels. The expected block is therefore {1,2,3} followed by nine zeros.

For allocation failures, I'll reuse DecodeBytes and the allocation counter. For each fixture, the loop sets a countdown from 0 up to 63, decodes, and resets the countdown to -1. On success the image is freed. On failure image.pixels must be null. In both cases GetAllocationCount must return to its value from before the loop. Stepping through every countdown, rather than failing only the first allocation, checks that each intermediate buffer is released on every early return: colour maps, compressed data, PNG and JPEG working memory. The fixture list needs to cover each format's awkward paths: BMP RLE4, a TGA with a footer, a bottom-right TGA, 16-bit BGRA, mipmapped DXT5, palette and interlaced PNG, JPEG, and a cut PNG. I still need to confirm that all those fixture files and the countdown hook exist.

Short reads need a stream unlike the memory stream. Its tell and seek run over the whole buffer, so size checks based on GetStreamRemaining still pass. Its reads stop at a byte limit. The read function returns 0 when size is 0 or the position is already at or past the limit. Otherwise it reads only as many whole units as fit below the limit. The limit starts at 0 and steps by 1 + size/97 up to the file size, which keeps the run count bounded while still reaching every header and body region of small files. Each pass checks the same two things as the allocation test: no pixels handed back on failure, and no change in the allocation count.

The stream table needs eof, idle and close entries, and the recording helpers already provide them. RecordingEof, however, dereferences s_Recording->memory. In the short-read test s_Recording is probably unset or stale, so I'll make RecordingEof return 0 outright. Before doing that I need to check that no recording test depends on it reporting end of stream.

An alternative would be a real file on disk truncated to each length. That would be slow and would lose the "size says more than reads give" mismatch, which is exactly the case where loaders trust GetStreamRemaining and then get caught by ReadStreamExact.

Alongside this, the whole tree gets reformatted to one style: a 120-column limit, the namespace brace on its own line, and comments realigned. That touches the loader sources for BMP, BGRA, TGA and the DIB path, and the image-loading tests. None of it should alter behaviour, and I'll keep it as pure reflowing so the new tests are the only functional change besides RecordingEof.